Restoring the main window's saved position only rescues windows that have fallen off every screen. A window with a single pixel on a monitor is left where it is, even when its title bar cannot be grabbed or it is larger than the screen. A rescued window always jumps to the centre of the primary screen, however close it was to another one. Restored windows should always be reachable and movable. A window that has to move should land on the nearest screen with the least movement possible.

Today `IsOnSomeScreen` accepts a stored position if its rectangle overlaps any screen by at least one pixel. `PlaceOnScreens` returns such a position untouched. Anything else is cut to `screens.front()`'s size and centred there. So a window whose title bar sits above a screen, or that sits a sliver onto the edge, counts as fine. A window slightly off a secondary monitor jumps to the primary. I'm replacing the overlap test with a per-screen reachability test. The window must fit the screen in both width and height. Its top edge must be on the screen with the top 30 pixels inside. At least 100 pixels of its width, or its full width if narrower, must lie on the screen. I keep the 64-bit arithmetic so a far-off edge plus a width can't wrap.

For windows that fail on every screen, I won't centre them. I'll clamp the size and position onto each screen in turn and keep the result with the smallest Manhattan move. Ties go to the earlier screen. If the caller lists the primary first, which the comment on `PlaceOnScreens` says, that screen wins ties. The size clamps use `std::max(..., 0)` so degenerate screens don't invert the clamp bounds. Tests should pin down these cases. A partly-off but reachable window stays exactly put. A window above the top edge is pulled down. An oversized window is shrunk. The header example {-300,-600,700x400} on an 800x600 screen gives {0,0}. Of two screens, the nearer is chosen, and the first wins a tie.